Values in settings and design files do not always come back as they were written. A hand-edited line such as `note=@Rect(1 2 3 4)` comes back as a typed value rather than its text. A value with unquoted commas comes back as a list that is then glued together again. The reader also has to go through a Linux-only in-memory file just to parse bytes it already holds. Every value should read as exactly the characters in the file, also under keys the program does not know, and be written back unchanged. The saved file must stay readable by QSettings.

Today the store reads the file's bytes itself, with a size limit, and then has to get them parsed. QSettings only parses a file it opens by name. So parseIni writes the bytes into a memfd, stamps it with a rising fake modification time so that QSettings' cache does not hand back an earlier parse, and opens it through /proc/self/fd. It then copies every key's QVariant into a map. The constructor splits each "section/key" path at the first slash, turns a QStringList back into text joined with commas, and calls toString on everything else. Writing already goes through our own code: iniKey and iniValue, called from SettingsStore::iniText.

That asymmetry is the cause of the problem. QSettings interprets values: "@Rect(...)", "@Variant(...)" and the like become typed values whose toString is not the text on the line. Unquoted commas become a list, and joining with a bare comma is only a guess at what the line held. The memfd detour is also platform-bound and needs the timestamp trick to work at all. Adding more special cases after QSettings has interpreted the values cannot recover text it has already thrown away. So I want one reader and one writer that agree with each other. I'm putting both in a small IniText unit with a read and a write over the same Sections map, so that both directions live side by side.

The reader has to mirror what iniKey and iniValue produce. For keys and section names that means turning a backslash back into a slash and decoding %XX and %UXXXX escapes. It also means mapping [General] to the "" section, with "[%General]" meaning a real section named General. For values it has to strip the surrounding quotes, undo backslash escapes and \x hex escapes, and undo the doubled leading "@". An unquoted value is taken as the literal characters, commas and all, and an unquoted "@..." stays text. The reader should also accept a UTF-8 byte-order mark and CRLF line ends, since hand-edited files carry them. It must still report whether the file was well formed, because m_wellFormed comes from it. Unlike the memfd path, parsing can no longer fail for a system reason, so m_readFailure is set only by readSettingsFile.

With this, the QSettings, QStringList, algorithm, atomic and sys/mman includes go away here. SettingsStore::Sections becomes an alias of IniText's type, and the header includes IniText.h instead of QMap. SettingsStore::iniText stays as a thin call to the writer, so its callers keep working. The design file reader probably goes through the same store, and its tests exercise this.

One thing I won't give up: the file written must still be something QSettings reads back to the same strings. The writer keeps the existing quoting and escaping rules for that reason. The doubled leading "@" matters because QSettings would otherwise read "@..." as a typed value. The hex-escape rule matters too: a \x escape that is followed by a hex digit forces that digit to be escaped as well.

The tests should be table-driven, each row holding the file content, a key and the expected text. Rows should cover unknown keys in unknown sections, a comma inside an unknown key's value, an "@Rect(...)" look, a comma in a caption, a quoted value carrying "@@", commas and escaped quotes, and a file that starts with a byte-order mark and uses CRLF. Each row should read the design, write it again, and check that the second read equals the first. It should then open the rewritten file with QSettings and check that it yields exactly the expected value.